Saving the staged items as a shell script still builds the script on the interface thread. Building it looks at the items on the disk, so a slow or stalled mount can freeze the window even though the write itself already runs on a worker. The whole save should happen off the interface thread: building the script, writing it, and working out which items were left out. The window must stay responsive, and saving, replacing and the left-out alerts must work as they do today.

Right now `ShellScriptExport::writeTo` calls `script_()` on the interface thread, which ends up in `StagingModel::exportScript`. That builds the whole `RemovalScript` through `StagingExport::shellScript` using home and the user folders, so the disk is consulted before anything reaches the worker. It also computes `scriptLeftOut` up front. Only the `saver` call runs in `work_.run`.

I'm splitting this in two. The exporter will take a callable that returns a job, `ShellScriptExport::ScriptJob`. That outer callable runs on the interface thread and captures what the model knows right then: the sorted items, the date, home and folders. The job it returns runs on the worker and does the building. On the model side, `scriptJob()` gathers the items and sizes and returns a lambda that holds copies. Because the job runs on a worker and "may outlive" the export, it can't point back into the model. I'm not making the whole model callable from the worker, since the model isn't meant to be touched off-thread. Inside the worker the job builds the script, saves it, and computes `scriptLeftOut`; the result comes back as one small struct. The left-out alert still appears only when the outcome is `written`.

Callers need updating. `StagedItemsView` passes `scriptJob` in, and its synchronous `writeShellScript` calls the job directly. The model tests and session tests do the same. In the exporter tests, a `noScript` helper returns an empty-script job. The refused-items test wraps its script in a job that holds a copy of it. Those tests still need to pin down three things: the stalled-mount save leaves the window without an alert, the left-out reasons are named after a save, and closing mid-write waits for nothing.